When fax-to-mail converts a document that can only be read in part, such as a TIFF whose later page directories are damaged, it mails the partial result as if it were the whole document. It should refuse such a document instead: log how many pages were read, send no mail, and report the job as failed, the way the other send paths do.

Today FaxToMail converts the content with FaxConvertData into a temporary TIFF. It checks only whether the kFaxOutTif bit came back in the result. A document whose directory chain breaks after page one still produces a TIFF, so the mail goes out short of pages. The conversion already knows the document lost pages, since the log names the unreadable page, but that knowledge is thrown away here. The extended call FaxConvertDataEx returns the page count and a completeness flag. I'll use it and stop when `complete` is zero, logging "the document can't be read whole (N page(s) read); no fax2mail is sent" with the singular handled. Then I return 0, as the existing failure does.

A test should damage the link from the first IFD to the second in a little-endian TIFF. It should expect status 609 and no mails. The log should contain the conversion's own page-2 message and then the new refusal line.